Every device command wires up its own option storage by hand: it creates a shared options object, captures it in the run callback, and then attaches options such as the encoding flag. This boilerplate is repeated in each command. It should go through one common path so that command definitions stay short and consistent.

Today AddDeviceCommand makes a std::make_shared<std::string> for the encoding. It captures that pointer in the lambda it passes to commands.Add, dereferences it when calling RunOnDevice, and afterwards calls AddEncodingOption on the returned CLI::App. Verify and search follow the same pattern with their own shared state. Fetch and add are also being reshaped around a loaded device. The shared pointer exists only so the parsed value outlives this function and reaches the callback. That lifetime detail belongs in one place, not in every command.

I'll route AddDeviceCommand through AddCommandWith<std::string>. I pass Progress::Hidden and a body that takes the encoding by const reference, and I give AddEncodingOption as the option-registering step. The helper then owns the storage and hands the parsed value to the body. I still return the CLI::App&, so callers that add more options keep working. I should check that Progress::Hidden matches what commands.Add did before, which is probably no visible progress. A test should pin down that --encoding still parses and reaches RunOnDevice for device commands, verify and search.